Every live-graph paint does per-channel work whose results are never used. The level-0 x coordinates are identical for all channels, yet each channel gets its own copy, both at level 0 and at the current zoom level. Level-0 y values are also refreshed and compared on every paint, even when the graph is not zoomed and nothing reads them. This should be trimmed so paints cost less while the drawn output stays exactly the same.

Right now `walkX` computes the level-0 x for channel 0 and then, for every other channel, copies both `plotX` and `levelX[ch][0]`. `rebuildLevels` also copies the zoomed row from `kAir` into every other channel. All those rows hold the same numbers. I'll keep only `kAir`'s rows, which is probably channel 0 since `walkX` derives them from it. `walkX` will still fill each channel's `plotX` but will skip `levelX[ch][0]`. For this to work, every reader has to switch to `levelX[kAir][z]`, and `zoomPaint` is the reader I know of. I still need to look for any other code that indexes `levelX` by channel. The `LiveGraph` comment also needs to state the new contract.

In `walkY`, the `changes(ly[i], y[i])` pass both writes level-0 y and feeds `changed`. Level-0 y is only read by a zoomed paint, so I'll split it into its own loop that runs only when `liveMode == 0`. It would be tempting to copy level-0 y lazily inside the zoom path instead. But keeping it in `walkY` means the comparison happens on the zoomed paint itself, before anything reads the values. The edge case is entering zoom after unzoomed paints: `ly` is stale then, so `changes` should report a change and the levels get rebuilt. A test should switch between unzoomed and zoomed views with changing live data and check that every channel's zoomed trace matches the trace produced when every row is filled.